The test table for Jet-style expression functions does not check that Format renders a date at the very end of a century correctly with a "yyyy-mm-dd" pattern. Date arithmetic around year boundaries is easy to get wrong, so this behaviour should be confirmed by a test.

The FunctionsTest table, checked by EachFunctionGivesJetsResult, pairs each expression with the result Jet would give. It already covers DateSerial rolling over into a new year, for example DateSerial(2008, 13, 1) and DateSerial(2008, 1, 0), along with several Format patterns on #2008-05-30 15:56:01#. None of these format a date on a century boundary. That leaves a gap where an off-by-one in year handling, or a two-digit year slipping through the formatter, could go unnoticed.

I want to add one row, Format(#1999-12-31#, "yyyy-mm-dd"), and expect '1999-12-31'. It sits next to the other Format rows and follows the table's quoting convention for string results. The test pins down that the date literal is parsed and printed back unchanged as a four-digit year on the last day of 1999. In the date cases elsewhere I am also adding an "a/p" time pattern marked SqliteOnly, because a server probably has no such pattern. The century case needs no such marking here.